The gas reply-rule tests that are meant to cover how MCTC-NET replies change the records also pin down sequencing: the auto-zero status loop that fetches the analyser codes every fourth status, and the HC residue check's running ("E") and passed ("R") replies that move the state and start the MINIMO phase. This mixes two concerns in one file. The file should cover only the record rules: the leak check, the status character and codes, the failed HC residue check, and the P.E.F. parameter. Its header should say so.

Right now McnGasRulesTest has AutoZeroFetchesTheCodesEveryFourthStatus. It sends "@ST"/"D" five times and expects Stato to cycle RSTAZE three times, then RSECXAZE, then RSTAZE again. It also checks that "@RS" with the zero gas valve bit moves Stato to ACQXAZE and saves PrevState, and that "H" leads to TESTHC. HcResidueAndParameterReplies likewise checks that "EH"/"E" gives ESHCE and "EH"/"R" sets GasPhase to MINIMO. Those are claims about how the sweep progresses and which phase comes next, not about what a reply writes into the records. They probably belong with the tests for that sequencing, which I still need to look at and confirm cover them, so nothing is lost.

I will narrow this file rather than just renaming its header. The header already promises "the HC residue result", so I will reword it to list what stays: the leak check's verdict and age, the status character and codes, the failed HC residue check, and the P.E.F. parameter.

In the HC residue test, the failed reply "EH"/"I" must still raise ANGASEHCIRRmsgbox. GasPhase must stay empty, and Stato must end at ESHC. A comment should state that a failed check starts no test phase, since that is the record-level fact worth keeping. The lu records and the parameter checks that follow stay as they are. Before dropping the auto-zero and "E"/"R" expectations, I need to confirm they are asserted elsewhere.